Several main-frame tests build the same slow 16-page PDF inline, repeating the same option setup and file creation in each one. The duplication makes those tests noisy and easy to let drift apart. Each test should get that file from one shared place on the test fixture.

Today both the keyboard test that checks Stop and the emptied list, and the toolbar test that checks buttons rest while converting, do the same thing. Each fills a testsupport::TestPdfOptions with page_count 16 and slow_shapes 20000, asserts MakeTestPdf into source_dir_ + "/slow.pdf", and then drops that path. I plan to move this into a static helper on MainFrameTest. It takes a directory and a file name, builds the PDF, and returns the path, so a call site shrinks to DropAndWait({MakeSlowPdf(source_dir_, "slow.pdf")}). The fixture source then needs to include support/test_pdf.h.

One catch: ASSERT_TRUE cannot sit in a function that returns a string. So the helper uses EXPECT_TRUE on MakeTestPdf and returns the path anyway. If creation fails, the test is still marked failed, and the following DropAndWait assertion should probably fail as well rather than hang. The tests' behaviour should stay the same. Both still need to see the run busy long enough to press Stop or inspect the disabled buttons.